When a text table such as the saved SQL queries or the rules only partly loads, for example because a record is refused partway through the file, the table holds only the records read so far. The next save writes that partial table over the whole file, and the unread records are lost. A table that was not read to its end should not be written over its file. Once a later load reads the file completely, saving should work as usual again.

Right now LoadTextTable empties the dataset and calls LoadDataSetFromText. If that throws, it reports any query renaming and rethrows. loadSettings then logs the failure and moves on to the next table. SaveTextTable later writes DataSetOf(spec) to the same path with no check, so a half-read file gets truncated to whatever made it in. My plan is to track, per spec.Name, the tables whose file was not read to the end. I add the name before the read and remove it only when the read finishes. SaveTextTable then refuses with an Exception built from kTextTableNotRead and the file path. The existing save path already decides what happens next: the query file's error is logged and the save goes on, while the rule file's is raised. An EConvertError is a special case. The comment says every record was read and only unconvertible values were left empty, so I remove the name there too before rethrowing. Otherwise a file with one bad value could never be saved again.

The header needs the set member, the message constant and updated saveSettings documentation. A test should refuse a post during load (the second query and every rule). It should then check that the save throws, that both files are byte-for-byte unchanged, and that the log carries the message. After a clean reload, an edit should save normally.